Every exercise-screen test class repeats the same boilerplate. Each one holds its own environment pointer, builds it in `init`, resets it in `cleanup`, and sometimes adds extra setup such as a fake clown drawing or switching speech on. This duplication makes new tests tedious to write and easy to get wrong. The goal is one shared way to get a fresh environment per test function, with a hook where a test can add its own setup.

Today TestFormEs6 derives straight from QObject and keeps a std::unique_ptr<AmbienteEsercizi>. Its init slot calls nuovoAmbienteAllineamento() and then writes swf/zanfrone4.svg by hand: it opens a QFile under amb->programma, checks the open with QVERIFY, and writes the SVG. Its cleanup slot resets the pointer. TestFormEs7, TestSenzaVoce, TestFormEs1 and TestFormDifferenze use the same pattern, with either make_unique<AmbienteEsercizi> or the line-up factory. I'm adding a new header. In it a ProvaFresca base owns the init/cleanup slots and delegates to virtual prepara and smonta. A ProvaConAmbiente<Ambiente> template then holds amb, creates it in prepara and resets it in smonta. So TestFormEs6 becomes ProvaConAmbiente<AmbienteAllineamento>, which implies an AmbienteAllineamento type. Whether it exists yet and what it does still needs a look. It overrides prepara to call the base first and then write the clown file.

I'm not keeping init/cleanup as slots in each class, because a subclass slot of the same name would clash with or shadow the base slot. A plain virtual hook avoids that. A prepara that takes part in the setup has to sit outside private slots, or QtTest would run it as a test function. I'm replacing the QFile code with an amb->scrivi helper, and I still need to check that helper exists and creates the swf directory. QVERIFY can be used the same way inside a non-slot helper returning void, so a write failure can still be reported there with it. The tests should behave exactly as before, with the clown still answering a click anywhere.